Screenshots taken with the screenshot key are written into whatever the current working directory happens to be. Settings and save games are moving to the per-user data location. Screenshots should land there too, so everything the game writes for the user sits in one predictable place that the user can write to.

ScreenshotKeyStep grabs a kShotWidth by kShotHeight pixmap and writes it as "screen" plus the counter plus ".png". That is a bare relative name, so the file ends up in the process's working directory. That directory may be the install folder, which is often read-only, and then the shot silently fails. The settings and save-game code are being routed through the shared path helper from engine/paths.h. The screenshot writer should use the same helper instead of getting its own directory logic.

Only the filename passed to WritePixmapPNG changes, and it gets wrapped in UserFilePath. The counter wrap at 256, the compression level and the existing comment about unreported write failures all stay as they are. I still need to check whether UserFilePath creates the user directory if it is missing. If it doesn't, the first screenshot could still fail quietly. A test should press the key and confirm that screen0.png appears under the user path and not in the working directory.